The Game object holds all of its state as flat fields, with round and table state next to match and player data. That makes ownership hard to see. Table state (round-over flag, seats) and match state (player name, money, timing) should live in their own groupings, and callers such as tests and fuzzers should keep working.

Right now this playthrough helper reads g.RoundOver and g.Seats directly off the Game. Its loop resumes the sequencer when it is waiting, clicks the window when the round is over, and at a PersonToPlay boundary double-clicks the stock top and plays card 1 from the human seat. The fuzzer sets PlayerName, MoneyAtRoundStart, ElapsedSeconds and FinalTime on the same flat object. I'm moving table state behind g.table and match state behind g.match. Every caller has to use the new path. I'm not leaving forwarding aliases on Game, because the whole point is to make ownership visible at each use.

Behaviour in this helper should not change: same step bound of 40, same branch order, same cards touched. Only the access path changes. Other helpers and Game's own methods that touch these fields still need a sweep, and the compiler will catch any I miss. The existing tests should pass unchanged in outcome. One check matters most: the fuzzer's UpdateRecords merge must still read the match fields it now gets through g.match, and its record round-trip must still match.